Today the link layer only reports writes that were queued and then lost, one callback per write, and it never says when a write actually landed. That makes it impossible to keep an accurate record of what the processor holds. We want every single-parameter write to be accounted for: lost ones reported together at the end of each link step, including those whose caller waited and was already told, and answered ones reported as they land.

At present `finish` puts a (mode, address) pair into `m_lostWrites` only when the request was `queued` and went unanswered. `reportLostWrites` then calls `m_writeLost` once for each pair. A write made through `Transact` is never reported as lost, and no write is ever reported as having arrived. Anything that tries to track which parameters are confirmed on the processor therefore sees only part of the picture. I will check `request.command == Command::WriteParam` directly rather than rely on `queued`. Each lost entry will note whether its caller waited, as `!request.queued`, so the listener does not tell the user about the same failure twice. The whole list is handed over in a single call, and only if it is non-empty, which lets the listener update its record in one go.

For answered writes I fire a separate callback straight from `finish`. There is a catch: the erase from `m_queue` may drop the last reference to the request. So I copy mode, address, and the answered flag first, and invoke the callback only after the erase.

Tests should pin down four things. A lost waited-for write is reported with its flag set. A lost queued write arrives in the same batch call. An answered write triggers the answered callback. Nothing is reported when nothing was lost. The callers that registered the old single-write callback still need a look.